Loading and saving the recorder's settings file on Windows has several rough edges. When the settings path is a folder, a device or a pipe, the load reports a generic failure, may hang, or tries to read something that never ends. The caller cannot tell "damaged" from "unreadable" from "not a file", so it can only give a vague warning. A file saved by an editor with a byte-order mark is rejected. A value that ends in a blank, such as a truncated device name, is lost or differs from what the Linux build reads. The folder created for the file should be private to the user.

Today `TSettingsFile::Load` returns a bool, and every kind of failure collapses into `false` plus a `Problem` string. A missing file counts as success. A failed `CreateFileW`, a file over `MaxSettingsFileBytes`, a failed `ReadFile` and a parse error all look the same to the caller. The recorder settings code now wants to give distinct, translated warnings for "not a file", "cannot be read" and "damaged". So I'll make `Load` return a `TSettingsLoad` with `Read`, `NotAFile`, `Unreadable` and `Damaged`. The Linux implementation gets the same shape, so the header declaration must change for both.

Open errors and `ReadFile` errors map to `Unreadable`. The size limit and parse failures map to `Damaged`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay a plain `Read` with empty groups, so defaults apply silently.

A folder in the file's place is the awkward case. `CreateFileW` on a directory without backup semantics fails with an access error, which would surface as `Unreadable` with a misleading message. I'll check `GetFileAttributesW` first and report `NotAFile` when the directory bit is set. If the attributes call fails, I fall through to the open and let its error decide.

A device or pipe name opens fine, and reading it might block forever. So after opening I'll require `GetFileType` to be `FILE_TYPE_DISK`, before the size check. Checking after the open, not before, also covers something swapped in between.

Parsing has two mismatches. An editor on Windows may write a UTF-8 byte-order mark, and today it becomes part of the first line, so that line fails. I'll start after those three bytes when they lead the text.

Values are currently passed through `Trimmed`, which drops blanks at both ends. GLib on the Linux side strips only the blanks after the `=` and keeps trailing ones. So the same file reads differently on each platform. I'll strip leading blanks only, with a small helper. The `Trimmed` call on the key stays as it is.

Keeping trailing blanks on read is not enough on its own. Editors and other readers often trim line ends, and a device name cut short can end in a space. `Escaped` already writes a leading space as `\s`. I'll do the same for a trailing one, that is, when `i + 1 == Value.size()`. A single-space value hits the first condition anyway. Interior spaces stay literal.

On save, the folder made for the file should be created for the user alone. I'll switch `ForceDirectories` to `ForcePrivateDirectories`, which the Files unit provides. The Linux test expects mode 0700 for new folders and leaves existing ones untouched. What it does on Windows still needs a look, but calling it here keeps both platforms consistent. Its return value is ignored here, as before. A failure still surfaces when the temporary file cannot be created.

Tests should pin down the following:
- A BOM-prefixed file loads with its values.
- A value with a trailing space round-trips and is written with `\s` at its end.
- A hand-written line with blanks after the value keeps them.
- A folder at the settings path yields `NotAFile` rather than `Unreadable`.
- A missing file yields `Read` with defaults.
- An oversized or malformed file yields `Damaged`.
- The recorder-level warning wording matches each outcome.